Two things go wrong in the app's log and error reporting around connection attempts. First, the "connecting to {remark} ({protocol})" line can come out in a different order than the connect commands were decided, so the log gives a misleading account of what the user asked for. Second, when the user disconnects while a core is still starting, the attempt can blame the lost ports on another program. The log should follow the order of decisions, and a disconnect during startup should be treated as superseding the attempt, not as a port conflict.

Right now `claim_attempt` decides an attempt under `app.with_lock`. That means bumping the generation, setting the record to "connecting" and taking out the old and pending cores. The "connecting to …" line, though, is only written later, inside `Attempt::steps`, after `persist_settings` and `publish_state`. Because `steps` runs as a coroutine, two attempts claimed one after the other can reach that log call in either order. I'll move the log into `claim_attempt`, right after the locked block, and only when the result holds a `Claim`. `NoCandidate` and `Superseded` change nothing, so they log nothing. I keep the log outside the lambda so that log I/O doesn't happen while the state lock is held. Claims are probably issued one at a time in command order, so logging just after the unlock should still follow that order; I'll double-check that. The header comments on `claim_attempt` and `run_attempt` have to say where the line is now logged.

The second problem is in `start_and_wait_for_core`. When `foreign` is set, the code sets `port_taken_` and logs a message that blames another program. But a disconnect can end our own core in the meantime, and that frees the ports too, so the signal looks the same even though no other program is involved. So before that branch I'll check `current()`. If the attempt is no longer current, I call `end_core()` and return `superseded()`, without setting `port_taken_` or writing the foreign-program message.

For tests, I want to pin down three things. Two claims made in sequence should log their lines in that same order. A failed claim should log nothing. A disconnect that lands while the core is starting should produce a superseded result with no port-taken flag and no foreign-program log line.